When the settings dialog hosts its small preview, the saver it starts uses whatever display mode and multisampling are stored. The preview may then try to switch into a display mode of its own or render with heavy antialiasing inside a tiny embedded window. The preview should always draw at its window's own size in the desktop's colours, with no multisampling. Users should also be able to choose these two settings per run from the command line.

Today the option table and applyOverride cover music, effects, volume, clock, fps, grass and gamma. A run cannot override whether the desktop's size and colours are used, and it cannot override the antialiasing sample count. So the DialogPreview launcher has no way to stop the stored display mode or multisampling from applying to the embedded window. I want two new overrides. The first is a flag pair, --desktop-settings and --no-desktop-settings, that sets useDesktopSettings to true or false. The second is --antialiasing N, which takes a value. I read N with readNumber in base 10 with an upper bound of 16, and I reject exactly 1 because one sample is not meaningful. That leaves 0 for none, or 2 to 16. The error message should spell out that range and quote the bad value. The help text gains matching lines.

Other pieces have to move with this. SettingOverrides gets the two optionals, and any() must count them. mergeSettings takes them, settingOptionWords emits them, and the fuzzer aborts if a live-settings reader yields them, the same way it already does for music and grass. The preview launcher passes --desktop-settings --antialiasing 0. Tests should cover both flags, 0 and 16 (the =16 form included), rejection of 1 and 17, the help listing, and the round trip through settingOptionWords.